The fair QoS mode needs tidying before it can ship. Accounting (nf_conntrack_acct) is set before the build's rules have loaded connection tracking, so on a fresh boot the setting is not there yet and the mode's connbytes rule does not work. Turning accounting back off depends on a reset having run. A kernel without fq_codel or one of the matches prints a note for every refused line, not once. Router builds still honour the benchmark's VX_QOS_FAIR_OFF switch. The mangle rules should sit straight in FORWARD and POSTROUTING, not in chains of their own. The tuning numbers must not change.

Today fairStart stores nf_conntrack_acct's old value in the marker file and writes "1" at once, printing an error if that fails. fairAfterReset restores the stored value only when the key is off, the run is guarded and a reset has just run. The catch is timing. The acct file under /proc does not exist until connection tracking is loaded, and the build's own rules are what load it. On a fresh router the early write fails, so the mode has to try again once the rules are in. I want fairStart to make only a quiet early attempt and a new fairAfterBuild to write "1" again after the rules, reporting a failure only there with %m.

I also want to simplify the marker. Keeping the old value only matters for telling "was 1" from "was 0". If the marker is written only when accounting is not already '1', its presence alone means the mode turned accounting on. I'll read the first character with a small helper, where a missing file reads as 0. Then a run without the key that finds the marker writes "0" and unlinks the marker only if that write succeeded. Without conntrack loaded the write fails and the marker stays for the next run, which the header should say. An unguarded run counts as marked, so it never writes a marker and never turns accounting off. Dry runs still return before touching anything. I'll write the marker through the same injectable writer, now opened with O_CREAT|O_TRUNC|O_NOFOLLOW, so a test can watch every write through setSysctlWriter. The unlink stays a real call.

Fallback notes are the noisy part. Each refused leaf or rule carries its own message, so a kernel without fq_codel prints one line per leaf. I'll drop the Fallback notes and add sayRefused. It looks for a feature name (fq_codel, connbytes, hashlimit, CONNMARK, dscp) in the refused line and prints once per run per feature, using a bitmask that fairStart resets. fq_codel gets "leaves keep sfq" and the others "the rest applies". vx_doCmdOr then takes just the sfq line and the fq_codel line.

The VX_DSCP and VX_FAIR chains need -N, a jump and their own teardown. Putting every rule straight into FORWARD and POSTROUTING, each with its own guard, is simpler. The guard on the flow rules becomes a mark match of 4 under mask 0xffff, so the verdict bit 0x10000 does not hide a packet. The last rule still clears that bit whatever was refused. The DSCP rules take the high mark for each listed class except CS1, which is last and takes the bulk mark. Once the behaviour numbers sit in the rule text, the structure no longer needs them. I'll move their explanation into a comment. The hashlimit line loses the explicit burst, gcinterval and rate-interval options; the comment says 1 s is rate-match's default interval, and I'm assuming the defaults give the same behaviour, which still needs checking. Memory becomes kbit*125/4, the same as the old 250 ms of S, now in int arithmetic. That is fine at realistic link speeds, since the product only overflows int above about 17 Gbit/s; the clamp comes after the multiplication.

Other files have to move with this. leafQdisc gets a plain signature (gap, dev, tree, mark, perturb) and picks the rate from the tree, UPLINK_SPEED for tree 1 and DOWNLINK_SPEED otherwise. bulkClass, leaf and mailExtraClass fold into a shared addLeaf and plainLeaf. fairOn becomes inline over g_fairParts. partsOff reads VX_QOS_FAIR_OFF only under VX_QOS_FAIR_ABLATION, so router builds ignore it. The caller of fairAfterReset must call fairAfterBuild after the rules.

Tests should pin fqCodelFor's targets, quantum switch and both memory clamps. They should check the writer sequence: the marker only when acct is not '1', then "0" plus the marker's removal without the key, the marker kept when that write fails, and nothing on a dry run. sayRefused should print once per feature, and the exact rule texts should carry the guard and the final bit clear.